When paused and stepping back from a seek, we keep up to kStepSlice pictures decoded before the target so a step back shows at once. On streams with B-frames, keeping that many slows every seek noticeably. Seeks on reordered streams should stay fast and stepping back should still work.

Today SeekRun keeps a fixed window of kStepSlice pictures before the target. add() drops the oldest once the vector reaches that size, and firstKept() tells the decoder to output every picture from nTarget - kStepSlice on. With reordered pictures the decoder would otherwise skip the B-frames on its way to the target. Each one kept must be fully decoded while the seek waits, so the window directly costs seek latency. The prefetch a later step triggers can fill in the remaining pictures, so a smaller run on reordered streams loses little.

I'll give SeekRun a per-seek limit, m_nMost, set in reset() to kStepSlice / 2 when the stream is reordered and to kStepSlice otherwise. add() and firstKept() will both use that limit so they stay in agreement. The new reset() argument defaults to false so other callers keep the old behaviour. Engine passes m_pDec->has_b_frames > 0, guarded on m_pDec. add() will trim when size is >= the limit instead of ==, which keeps the run from growing if the limit ever shrinks below a run's size. A test should check that a reordered reset keeps only half as many pictures and that firstKept matches that count.